The Update Available dialog's download and what's-new buttons open whatever address the downloaded versions file names. A damaged or forged file must not make a click open a local file or another program. Only plain http or https web pages should open, and the dialog should say when an address is refused.

Today `OnDownload` and `OnWhatsNew` hand `m_downloadPage` and `m_whatsNewPage` straight to `ShellOpenMaximized`. Those strings come from the versions file fetched over the network, and nothing checks them first. I put the check in `KTVersionRecord`, next to `Parse`, as a static function that returns a `QUrl`. An invalid result means "not a web page". Keeping it a pure function lets tests cover it without a dialog.

The rules are:
- length from 1 to 2048;
- only printable ASCII, no spaces;
- a literal lowercase "http://" or "https://" prefix;
- a strict-mode parse that is absolute, with a non-empty host and no user info.

Trusting `QUrl` alone is not enough, because it normalises. An empty port vanishes and capitals in the host are lowered, so I also require the fully encoded form to equal the input exactly. That way the page opened is the address as written.

The dialog then opens the page through `QDesktopServices`. When the address is refused, or no browser starts, a plain-text label shows why, and the dialog grows taller to fit it. Tests should pin the accepted and rejected addresses, including the round-trip cases. They should also check the refusal text: control characters appear as '?', and the shown address is cut at 60 characters with "...".